The test tables for the now-playing title are written out row by row in C++, as are the store upgrade cases in a sibling test. Adding or reading a case means editing long chains of streamed values, some in Cyrillic, and then rebuilding. I want these cases kept as plain tabular data beside the tests, one row per case with named columns, so they are easy to scan and extend. Every case that exists today must still run with the same expected results, including the awkward ones: no player, an empty artist list, a single-string artist, and titles with surrounding spaces.

Today onePlayer_data declares typed columns (a bool for whether a player is on the bus, a QVariant for the artist, and QStrings for title and expected text) and builds eight rows inline. onePlayer then registers a non-player service, emplaces a fake "vlc" player with track(artist, title) when player is true, and compares NowPlaying::get_WinAMP against shown. The store upgrade test is being moved to a shared row loader that reads a tab-separated file into named columns, and I want this test to use the same loader.

The catch is that a text file only yields strings, while this test relies on a QVariant that can be null, a QStringList, an empty list or a single QString, and on a bool. Rather than teaching the shared loader about types, I keep it string-only and decode in the test. Player becomes the word "yes". Artist "none" maps to a null QVariant. A value in brackets is split on ", " into a QStringList with empty parts skipped, so "[]" gives the empty list the "no artists" row needs. Anything else stays a plain string, which covers the single-string artist row. An empty title is passed as a null QString, so "no track" and "artist only" still hand track() a null title as they do now. Keeping the decoding local stops one test's conventions from leaking into the shared helper.

Edge cases to check in the data file: the "cleaned" row's title " Changes " must keep its leading and trailing spaces through the loader, and its expected "Pac -  Changes" has a double space. An empty shown cell must compare equal to the empty QString that get_WinAMP returns. This file probably also needs the header that declares the loader. The test should pin down that all eight existing rows load under the same names and still pass.